The run reads its settings from the parameters again and again: the step protocol at every landing, and the calcium shell and "Gate #1".."#3" choices at every sample. I want those reads hoisted out of the hot path. Changes made through a dialog while the run is going must still take effect: the step current, the gate slots and the tolerance from "Max change in gates".

Right now NextLanding and InjectedAt build a Protocol from the parameters on each call. FillRecordedSlots and FillPreciseSlots work out the calcium shell and check each Gate slot index on every sample. The tolerance probably comes from ToleranceFromMaxChange somewhere per step as well. I plan to read all of this once into small structs, a RunSettings for the loop and a RecordedSlots for the samples, and refresh them only where a sample taker may have changed parameters. Recorder already refreshes the rates there, and I'll cache MayChangeParameters in it too. The risk is a stale copy. If a dialog edits something mid-run, the cached protocol, slots or tolerance would silently ignore it, and no existing test of switched channels would notice.

So I'm adding a Model4 test that changes three things from the sample pump. At 5 ms it zeroes the injected current and points Gate #1 at V. At 70 ms it sets the tolerance to 0, which no step can meet. The test expects no spikes and a Failed outcome, with the last sample before 71 ms. The Gate1 slot must differ from V before about 4.9 ms and match it after 5.5 ms. The margins around 5 ms allow for the sample at which the change is first seen.